The registry store and the settings-file writer each spell out the page font's four keys (face, size, weight, attributes) and how file-type pictures are named and encoded: custom pictures image0 to image3, then "type;picture" from image4 up to the first missing one. Each also keeps its own font defaults. Because the two copies are separate, a rename or a new default fixed in one store can silently miss the other. Both stores should take these names, encodings and defaults from one place. What users see from the registry must not change.

Today ReadFont builds a FontValues, relies on the struct's member initialisers for the fallbacks (Arial, 10 points, weight 400), and reads "Font", "FontSize", "FontAttr" and "FontWeight" by literal name. The attribute fallback is a literal 0 in the call. StoreOptionValues writes the same four names as literals. In the settings writer, AddOtherKey has a strcmp chain for the same four keys. Both places declare their own kFirstFileImage = 4 and their own loop that joins a VCommandParameterPair into "type;picture". ReadPictures and StorePictures also loop over a bare 4 with IndexedName(L"image", i). Nothing ties these copies together, and that is the whole problem.

For the font, I want a table of four rows, each with a name and a pointer to a FontValues member. The face row has a null member pointer and is handled as text. For a member pointer to work the same way on every numeric field, all three must share one type, so attributes becomes int32_t, and I cast it back to uint32_t where UsePageFont takes it. The two stores disagree on defaults: a settings file without a size should give 0, which the page font treats as its default size, while the registry's default is 10. So each row carries both a registry default and a settings default. The struct's own initialisers then go to zero and empty, and a function that builds the registry defaults (with face kDefaultFontFace) takes their place. StoredFontValues should start from that function too, so a null or unreadable HFONT still yields Arial, 10 and 400.

I could generalise the strcmp chain instead, but that only moves the duplication around. A table that both stores loop over gives one order and one list of names. I need to check that the table order (Font, FontSize, FontWeight, FontAttr) matches the order StoreOptionValues writes today, so the registry looks the same.

The pictures are different. The registry reads values from a subkey, and the settings writer appends lines, so a shared helper cannot own the I/O. I'll pass it a callback. On reading, the callback is given a name, fills a VString, and returns whether to go on. On writing, it gets the name and the joined text. The registry reader keeps its current rule: an empty or missing value stops the walk, which is ReadText then !IsEmpty. The parse map (no prefix, ';' as separator) moves into the shared reader unchanged, so a picture path that contains further semicolons still splits only at the first one. PictureName and kCustomPictureCount replace the literal 4 and the repeated IndexedName call.

Other places need work too. The settings writer drops its font branches from AddOtherKey and gets a small function that writes one font row. Its FindRow has to look rows up by a chosen member, because the font rows use `name` while the other tables use `settingsKey`. The settings loader probably needs the same treatment so it applies settingsDefault; that still needs a look. The header comment that lists "the four font keys" among the extra keys has to drop them.

Tests should pin down several things. An empty registry key yields Arial, 10, weight 400 and no attributes. A write and read round trip keeps face, size, weight and italic, underline and strikeout bits. The four values come out under the same names and in the same order as before. File-type pictures are written as image4 onward in list order, and reading stops at the first empty value. A settings file that lacks FontSize gives 0, not 10.